When the program is stopped partway through writing a new day file's header, the file is left with only part of its header. Each later append for that day goes after the cut header, and the whole day's file then cannot be read. The partial file should be kept byte for byte, not lost. The day's records should continue in a fresh, readable file, and the operator should be told what happened, both on screen and in the day file.

At present, AppendLines works out the day file path and decides whether to write the header from one thing only: whether the file is missing or empty. A file holding a cut-off header, such as the name line, the instrument line and part of a date with no more newlines, is neither missing nor empty. So it gets no header, the new lines are appended after the torn text, and ReadDayFile rejects the whole day. The header has five lines, so the test is cheap. I read the first 4096 bytes, and if they are not empty but hold fewer than five '\n', the header is torn. Repairing it in place would mean guessing at the lost bytes. Instead I rename the file aside as NAME.torn, or .torn2 and upward if that name is taken, which keeps every byte.

Once it is renamed, the existing isNew check sees no file and writes a fresh header. I then put a comment record saying what was done, with the byte count and the aside name, and also send it through messages.Show under "Day File". If the read or the rename fails, I return an empty string and append as before. A test should write a torn header, call WriteComment, and check three things. The .torn file must match the original bytes exactly. The new file must begin with a correct header and contain both the explanation and the comment. ReadDayFile must return Ok with no problems.